The player's skeleton and animation lists show items in the order they were found, so the newest finds sit at the bottom. They should appear newest first, with the bind-pose entry still last. This should hold while the search fills the lists, after a refill and in a filtered list. Start-up should no longer take whichever animation arrives first. It should wait until the search ends and then choose the top of the complete list, unless the user has already picked one.

Today appendItem always inserts with iItem -1, so every skeleton and every compatible animation goes at the end. The comment there defends this as cheap, since inserting anywhere else walks the list. takeFound also calls selectStartup as soon as the first batch holds anything. If items now go in at the top, that early choice would pick the first animation found, which would not stay first once later finds push it down. So the start-up choice of animation has to move to the end of the search. I'll give it its own private helper, selectStartupAnimation, and call it both on the normal finish and on the .pack read-error path, so a pending start-up still resolves. selectStartup's header comment needs to say the same thing.

appendItem gets a bAtTop flag rather than always inserting at 0. The bind-pose entry must stay at the end, so that call passes false. The found skeletons, the animations arriving in takeFound and the rebuild in filterAnimations pass true. Tests should pin several things. The full list should read newest first with bind pose last, and a filtered list should read newest first without it. With two skeletons of the same id, the one found later should be listed first. The animation loaded at start-up changes too, so the skinning test's frame count and the view tests' pick indexes need updating.